The proxy blocks only what is in one file: the console user's blocklist, or the file named by --blocklist. Administrators want more sources to count as well. These are the built-in lists that have not been switched off, lists they drop into a root-owned folder, and fetched subscription lists. A name should be blocked when it, or a name above it, appears in any of them. A reload should not re-parse files that have not changed. Each load attempt should report its outcome so that a status can be published. Stopping the proxy must not have to wait for a long load to finish.

Today loadBlocklist works out a single path. It takes options.blocklistPath if that is set. Otherwise it asks the console user source for a name, checks the name with isUsableUserName, and builds "/home/<user>/.local/share/Hushgate/blocklist.txt". It then checks that the file exists, reads it whole, and parses it with BlocklistSet::parse. On success it swaps the new shared pointer in under blockedMutex, and a bad_alloc leaves the old set in force. It runs once in startProxyWithOptions and again when a notification arrives. Nothing serialises two loads. Nothing tells anyone how a load went. Nothing lets stopProxyWithReason cut a load short, and a stop should not hang because a big list is still being parsed.

Several lists, each with its own trust and size rules, plus a cache of files that have not changed, are too much for this function. I am moving the work into a separate BlocklistLoader. It lives in State and is built from the file reader, the console user source and a LoaderOptions. The LoaderOptions carries the blocklist path, the optional SystemListPaths and the user list's byte cap. The user-name check and the path building move out of this file along with it. The provider keeps only the policy around a load: one at a time, give up when stopping, install the result, and report it. I considered having the provider loop over the sources itself, but the loader also needs the previous set. It is passed *blockedDomains() so it can carry unchanged lists across without reading them again, and that belongs with the parsing, not here.

For concurrency I am adding a loadMutex so only one load runs at a time. The existing blockedMutex still guards only the copy and exchange of the pointer, so queries never wait on a load. A std::atomic<bool> stopping is set first thing in stopProxyWithReason, before removeEveryObserver. The comment there explains why: if a callback is mid-load when the observer is removed, it should notice the flag and bail out rather than make the removal wait for a full parse. startProxyWithOptions clears the flag so a restart can load again. loadBlocklist checks the flag after taking the lock and hands it to the loader. If the outcome says stopped, it returns without swapping or reporting. Otherwise it swaps in outcome.set if there is one and tells the optional StatusSink the report. The sink is told even when no new set came back, so a failed read is still visible.

Edge cases. The loader may return no set, for example when nothing changed or nothing could be read. In that case the current set must stay in force. bad_alloc still returns early, keeping the old lists, but it now sends no report. Retaking the lock after a stop must not install anything. The old set is still freed after the pointer swap, outside the lock.

Beyond this file, I need to add the header include, add status to ProviderPlatform, and add systemLists and userListMaxBytes to ProviderOptions. The FileReader interface changes to readListFile and listFolder, and ConsoleUserSource changes to activeSession. The test fakes need updating to match those interfaces. The command-line usage needs the new list options, and BlocklistSetBuilder needs to learn about multiple lists and the stop flag.

Tests should pin down several things. Setting stopping before a load means nothing is swapped and nothing is reported. A load with no set leaves the previous snapshot in place. The status sink receives a report on every attempt that completes. With no system lists configured, only the user's list or blocklistPath is matched.